The window's rip run builds its log with its own checksum and log code, separate from the headless session. It should use the same check and log path. The log builder therefore has to handle the two places where the window's log differs: the AccurateRip disc ID with its name ending, and no "not checked" status line.

Today RipLogOf always formats the AccurateRip ID through DiscIdName(disc->Id()). When no check result exists, it always fills databaseStatus with the kRipNotChecked text. Those are the headless session's conventions. RipVerifier keeps its own Ripped struct and writes its log separately, so it never depends on them. I want RipVerifier to store RipSessionTrack entries, with titles held by row in a QStringList, and to call the shared builder. If it does, its log would pick up the headless formatting and an unwanted "not checked" line.

Rather than forking the builder, I'll put two switches on the log facts. When disc_name_with_ending is set, the builder uses disc->Id().Name() for the ID. When there is no check and say_not_checked is off, databaseStatus is left empty. When a check exists, the output is the same as before. Tests should cover four cases: a check present, no check with say_not_checked on and with it off, and the ID form under each setting. The headless caller probably needs say_not_checked set and disc_name_with_ending left off to keep today's output, and I still need to look at how each flag defaults.